The action worker's thread body wraps its batch run and its result report in hand-written try/catch blocks. Each block logs failures its own way, and this same pattern is probably repeated across other worker threads. I want these guarded calls handled uniformly, so a throw in either step is still logged and the thread still returns to idle. The file should also drop its dependency on the sqlite history header, which it does not need.

The thread started by StartActionThread clears lastTrashed and then calls RunActionBatch inside a try block. That block catches std::exception and logs "The action thread stopped: %s" with what(), and it also has a catch-all. Next the thread computes restorable for Trash batches, calls ReportCounts in a second try with only a catch-all logging "DelFileResultToUI failed.", and finally stores DELETE_IDLE. The catching is correct, but it is copied boilerplate with uneven messages. I am replacing both blocks with a shared RunGuarded helper from util/thread_body.h. It takes a label and a lambda and does the logging itself, so I can discard its result. The ordering matters. Counts gathered before a failure must still be reported, and deleteState must still reach DELETE_IDLE even if either step throws.

The sqlite_handle include and <exception> are then no longer needed here. A sibling file used history::LeadingInteger for row sizes. It switches to LeadingInt64 from util/text.h and drops the same include. I still need to check that LeadingInt64 parses leading digits the same way. Tests should check two cases: a RunActionBatch that throws still reports partial counts and goes idle, and a ReportCounts that throws still leaves the worker idle.